The fake Wayland compositor used by the capture tests does not match the project's formatting rules: several lines run past the configured column limit, so the format check flags the file. Building it with extra warnings enabled also probably complains that the `Output` aggregate in `addOutput` is initialised without all of its members. I want the file to pass the formatter unchanged and to compile cleanly under those warnings, with no change to what the fake compositor advertises or sends. Contributors should then stop seeing noise from this file in the format check and build output.

The file sets up a small in-process Wayland server for tests. It advertises wl_output, an xdg-output manager and, when `withCapture` is set, the ext output image capture source manager and the ext image copy capture manager. It runs `wl_display_run` on its own thread, and work from the test thread is posted to it through an eventfd. Behaviour is fine. The problems are purely about how the source is written.

First, formatting. A handful of statements run longer than the line length the formatter enforces. These are the stub `ext_foreign_toplevel_handle_v1_interface` definition, the second `wl_global_create` in the constructor, the `wl_event_loop_add_fd` call, the `onThread` lambda in `addOutput`, the loop in `position` that sends cursor positions to each session, the `wl_resource_create` calls for the xdg output and the copy manager, and the parameter list of the cursor-session creation lambda. I'll re-wrap each one the way the formatter does. That means breaking after the opening brace or the `=`, or after an argument, with continuation indentation aligned to the open parenthesis where it already fits. The for loop in `position` gets its body on its own line. Running the formatter over the file afterwards should produce no further edits, and that is the real check.

Second, the `addOutput` initialiser. It builds `Output{this, x, y, width, height, modeWidth, modeHeight, transform}` and leaves the trailing members to default. From their use elsewhere, those are probably the `wl_global*` stored in `global` and the `sessions` vector of cursor-session resources. With missing-field-initializer warnings on, that form is reported. I'll spell out `nullptr` for the global and `{}` for the vector so every member is named. The values are the same ones default initialisation gives, and `global` is assigned on the server thread right after anyway. I could add default member initialisers in the struct or give it a constructor instead. But I believe the warning can still trigger on designated-less partial aggregate initialisation in some compilers, and a constructor changes the type's character for no gain. The explicit trailing values are the smallest fix. I should still check the struct's member order to make sure `nullptr` and `{}` land on `global` and `sessions` and not on something else.

Edge cases are few because nothing semantic moves. The `onThread` lambda in `addOutput` still captures by reference and runs synchronously. Re-wrapping it does not change that. The stub toplevel-handle interface keeps the same name, version 1 and zero requests and events, so the capture-source protocol code that references it still links. The order of the two capture globals and the guard on `withCapture` stay untouched.

Nothing else should need changing unless other test helpers construct `Output` the same way. A quick search for other aggregate initialisations of it is worthwhile. If the build's warning flags are configured per target, I'd also confirm this file is actually compiled with them. Otherwise the initialiser fix is harmless but unverified.

For testing, there is no new behaviour to pin down. The existing tests that add outputs, move the cursor and bind the capture managers must pass unchanged. The format check must report this file clean, and a build with the relevant warnings promoted to errors must succeed.